The instructions-page test for a page shown over a running level checks only that the level's own animated particles survive when the page closes. A level can also have a tornado sweeping down a column. That tornado should stay when the level is suspended and be cleared when it is not, and today no test covers it. Add that coverage so the page's cleanup cannot quietly drop or leak the level's house list.

Today the test enters the instructions page over GameScreen with StopKill and StopInit set from the suspended flag. It adds one particle to AnimatedParticles, ticks 401 passes and kills the page. It then expects the tumblets and background particles to be gone and the animated particle to be left only when the level is suspended. HouseList, the list that tracks a tornado's road down a column, is never filled. So nothing checks that the page's teardown leaves that list alone when the level is suspended and empties it otherwise.

I'll keep the handle AddNew returns for the particle and build a fresh TBonusList in HouseList holding it, so the tornado's only road is the one the test made. After Kill, its count should mirror the particle count: 1 if suspended, 0 if not. It needs the TBonusList include. HouseList is global, so I'll reset it alongside AnimatedParticles->Clear() at the end of each loop pass. That way it can't leak into the other case or into later tests. The expected counts rest on how Kill sweeps HouseList, which probably needs a look in the page's code.